The loopback test server's count of body bytes sent can lag behind what the client has already received, so a test that reads the count right after getting the body can see too small a number. The count should never fall behind delivered data.

Right now `SendAll` waits for `POLLOUT`, calls `send` with `MSG_NOSIGNAL`, and only then adds `sent` to `bodyBytesSent` when `isBody` is set. The kernel can hand the bytes to the client before `send` returns. A test thread can therefore read the data, check the counter, and find it has not been updated yet. That makes the check racy. Moving the addition earlier in the current order does not help, because nothing tells the counter how much will actually go out until `send` returns.

So I add the full `length` before the call, then subtract what did not go: `length` minus `sent`, with `sent` clamped at zero. A failed send (`sent <= 0`) gives back the whole chunk before returning false. A partial send keeps only the accepted bytes, and the loop carries on with the rest. The counter may briefly overstate, but it never understates. A test should read a body, or close early, then check the counter against the bytes it received.